Three problems with how the main window is placed and laid out. It always opens at one fixed screen position, which can be off-centre or off-screen on other displays. Stored bounds that no longer fit the current screens are not brought back into view. Once the log panel is closed with "X", nothing visible reopens it. Shrinking the window also loses the log height the user chose. The window should open centred at its design size on the primary screen the first time, and come back in view after that. A collapsed log needs a clear "Show log" way back, and the panel should return to its chosen height when the window grows again. The mod context menu should also offer "Conflicts...".

Today the constructor sizes the client area to the design size and then moves the window to a fixed point, 711 by 243, whatever screens there are. Settings then reads "Win Top" and "Win Left" in two separate moves, and the width and height through SetOuterWidth and SetOuterHeight. Each default is taken from the window's bounds at that step. Nothing checks that the result lies on a screen. UpdateMinimumSize and those setters take the frame as frameGeometry() minus size(), which is probably zero before the window is shown, so the numbers are off at exactly the moment they are applied.

I will take placement out of this file. The fixed move goes. After the SetUp steps and FormCreate, the constructor calls PlaceFirstStart, which centres the design size on the primary screen. If no bounds are stored, as in an unattended run, that is where the window stays. Settings reads all four values at once and hands them to PlaceOuter, which brings them into view. OuterBounds and the frame margins move to the new placement code. UpdateMinimumSize uses FrameMargins() rather than the frameGeometry difference. It also bounds the 640 by 420 minimum to the primary screen's available area, so a small screen can still hold the window. The old SetOuterWidth and SetOuterHeight are then no longer needed, and the header has to drop them.

For the log panel, the cause of the lost height is SetLowMax. It lowers lowHeight_ itself whenever the limit falls below it, so the height the user asked for is overwritten. I will keep lowHeight_ as the requested height and add LowHeight(), which returns the height actually shown: kLowMinHeight when collapsed, otherwise the smaller of the request and lowMax_. SetLowMax only stores the limit, floored at kLowSnapHeight, so an open panel always keeps a few lines. The old special case, where 0 became 10, goes away. LayoutPanel1 and VSplitDragStarted read LowHeight() rather than the raw field. The existing room check in LayoutPanel1 still protects the main part's minimum height, because it is applied after LowHeight().

For the way back from "X", I considered leaning on the splitter, but a 2-pixel panel under a 6-pixel bar is not something a user will find. Instead I will add a flat "Show log" button to Panel1. While the panel is collapsed, it sits in a 22-pixel strip above the splitter, right-aligned, and P_Main gives up that strip's height. It is hidden whenever the panel is open. "X" remembers the height it collapsed from, and "Show log" reopens at that height, but never below kLowSnapHeight. If the button had focus, focus moves to "X" so the keyboard user does not land on a button that has just been hidden. The loading side stays consistent with this: any stored split of 2 or less means collapsed, and an open value is raised to at least the snap height.

The same file also gains a "Conflicts..." entry in the mod popup menu, wired to ShowModConflicts for the menu's current mod. It also calls SetUpSearch and SetUpGames, which live in their own files and still need writing.

Tests should pin down several things. "Show log" is hidden while the panel is open and visible once it is collapsed. It lies inside the window and below P_Main, clear of the lists and the groups bar. Clicking it, with the mouse or the keyboard, restores the height from before the collapse. After a start with "Win Split=2" stored, it opens at a default height, probably the design height of the log panel. Further tests should check that shrinking and then regrowing the window brings the panel back to its height, and that the first start is centred on the primary screen.